The file-operation tests, and the trash, enumeration and thumbnail tests, each carry their own copies of the same small helpers: the shared file manager accessor, joining a relative path onto a folder, lstat of a path, sorted folder listings, the home trash location and recursive removal. Each test also makes every folder by hand before writing a file into it. This makes the cases long and the copies can drift apart. I want these helpers to live once in the test support code. Writing a file should make the folders above it, and a folder's child should accept a relative path with several parts. The checks for missing and absent items are scattered across unrelated cases and should be gathered into one case.

Today this file defines its own fm() accessor and an at() helper that builds a Url by gluing a relative path onto base.path(). It also has entriesOf(), which lists a folder through getContentsOfDirecotry_skipHidden and sorts the names, and homeTrash(), built from XDG_DATA_HOME. ScratchDir does its own mkdtemp, chmod to 0755, an rm -rf in its destructor, and carries a static statOf() that the cross-file-system cases borrow. The trash test keeps near-identical copies of at, statOf, homeTrash, entriesOf and a removeTree, and the enumeration test has its own fm() and at. None of this is specific to any one test, so it belongs in the shared test support as TestFs::statOf, TestFs::entries, TestFs::homeTrash and TestFs::removeTree, with fm() available from there too.

Most of the bulk in the cases comes from making folders one at a time: makeDir(tree), makeDir(tree.child("sub…")), then writeFile. If TestFs::writeFile creates missing parent folders, and Url::child takes a relative path such as "sub\xff\n/-file\t" or "c/file.txt" and appends it as it is, then at() goes away and most makeDir calls go away with it. The names with \xff, newlines and tabs have to pass through child unchanged, because these tests exist to prove that odd bytes survive. A makeDir call still has to stay wherever a folder must exist while empty, or exist before anything is written into it. That covers m_root, "open" in the permission cases and "mounted" before the tmpfs goes over it. I will check each removal against that rule rather than strip them all.

ScratchDir becomes a small subclass of TemporaryTree that takes the parent folder, applies chmod 0755 so nobody can reach it, and keeps isElsewhere(). isElsewhere() compares st_dev through TestFs::statOf and still treats a null url() as "not elsewhere". I am relying on TemporaryTree taking a parent path and leaving its url null when creation fails. That still needs a look before I lean on it, because the skip paths depend on it.

I could keep at() as a local convenience, but then every file repeats it. Having child carry multi-segment paths keeps one way of naming a path below another. The case setup also loses its makeDir(caseDir), since writing "anchor" makes the case folder. The crossFileSystemMoves check that the anchor remains next to a removed m_root still shows that the climb stopped there.

The checks for missing and absent items are now tacked onto removeDeletesTreeWithoutFollowingLinks and movesRefuseAndCreate, and vanishedItems covers a file removed between calls. I will gather them into vanishedAndAbsentItems. For both a never-existing child of m_root and a null Url, the case calls removeURL, removeURLToTrash, removeURL_WithUpperDirectory_ToTrash with climbing on, and moveURL_toURL_removeUpper with climbing on. All of them must return no error. Afterwards m_root must still exist and be empty, which pins down two things: no climb happened from the folder the item was in, and no destination "new" was made. This covers more combinations than before, including a null Url passed to the trash calls.

The trash, enumeration and thumbnail tests move to the same helpers alongside this. What the tests should still pin down is unchanged. Trees are removed without following links. The climb goes into the trash one item at a time, with the exact info file names. Permission errors come back as EACCES and leave files in place. Cross-file-system moves keep modes, nanosecond mtimes, links and holes, and leave no temporary names behind. ENOSPC and EXDEV leave both sides as they were.